The cash desk's flag repair and the posting run disagree about which documents count as posted. A run refuses a document as "je již zaúčtováno" if it is in the journal under its centre, in the single-entry journal, or booked by an opening internal document. The repair only looks for journal rows under the document's centre, so it leaves such documents open and keeps them editable. The repair should close exactly the documents a run would refuse as posted, and leave open one whose number was posted only by another centre. Both should follow one rule.

Today `CashPosting::one` takes the document's row lock and then asks a `JournalNumberLookup` for the number in centre scope. It treats the number as posted when the lookup reports a single-entry or double-entry hit, or when `LedgerRoutines::bookedByOpening` finds an internal document on a 701 account carrying the number as its symbol. It treats the number as proposed when the lookup reports a proposal. `repairFlags` is a separate set-based update on POKLADNA. It sets UZAVRENO to 'T' only when DENIK has a row with the same DSTRED and the number built by hand as 'P-' || ID_POKLADNA || '-' || RADA || CISLO_DOKLADU. So a document posted into JDENIK, or booked by an opening internal document, is refused by a run but reopened by the repair. That is the mismatch.

I could call the lookup per row from the repair, but the repair has to stay one update statement over a centre. The posting run, in contrast, can run a small query per document. So I'll express "posted" once as an SQL condition over a POKLADNA alias, a static `CashPosting::postedCondition(alias)`, and use it in both places. The condition is true when JDENIK has the number in any centre, or DENIK has it under the document's centre, or an opening internal document books it. The journal number comes from `CashBook::journalNumberSql` instead of the hand-built concatenation, so the format lives in one place. For DENIK I also accept any centre when the document's STRED is blank after trim. I should check that this matches what the centre-scoped lookup did for an empty centre, so a run and the repair don't diverge there.

To fit into that condition, `bookedByOpening` has to become a fragment generator, `bookedByOpeningSql(number)`. It returns the same exists test, using the symbol index as before, with the number expression substituted. The prepared-once query member in `LedgerRoutines` and its declaration then go away. The header needs a look for anything else that relied on it.

In the run I replace the lookup with one prepared statement in `Statements`, `booked`, keyed by AIC. It returns two flags: the posted condition, and whether POM_DENIK of any user holds the number under the document's centre. It runs after the row lock, as the lookup did, so a second workstation still meets the lock first. The posted check still wins over proposed, and the protocol texts stay as they are. `JournalNumberLookup` is no longer included or held here. The statement assumes the row exists. The document was already read by AIC earlier in the same transaction, so `next()` should succeed.

Other users of the rule follow. The benchmark's bare repair statement has to be built from `postedCondition` so it still measures the program's statement. The cash document rules can use the same condition to refuse deleting posted documents. Both therefore need `postedCondition` public.

A test should set up five documents with a posting template: one in DENIK under the centre, one only in JDENIK, one booked by an IN document on 701 with the number as symbol, one in DENIK under another centre, and one with no rows. Then run a proposal and the repair. The repair should touch exactly three rows. For each document, the protocol's "je již zaúčtováno" must match UZAVRENO being 'T'. This shows the run and the repair agree case by case, including the foreign-centre one staying open.